When the older target-naming screen confirms building, the build step runs later through a closure that holds on to the screen itself. Building should instead act on the screen the shared helper hands it. Hiding the progress overlay, warning and opening the plot table should become a step the screen can call, behaving exactly as today.

Right now didClickYes passes buildThenOpenPlotTable a lambda that captures `this` and returns the new or rebuilt assessment. After the delay, the helper locks its weak screen and runs that lambda. Then it hides the overlay. If nothing was built it shows the "assessmentNotBuilt" warning; otherwise it shows the autosave warning and performs the kGoPlotTable segue. That shared helper is being split in two. buildAfterOverlay only shows progress, waits, locks the screen and hands it to a callback. ftq::showAssessmentTable hides the overlay and then warns or segues, depending on a built flag. So this screen has to move over, just like NamingOfTargetVCNew.

The callback takes a ScreenBase&. I static_cast it back to NamingOfTargetVC, which holds because only *this is ever passed in. Inside, changeMode still picks rebuildAssessment over createAssessment. The result is stored in `assessment`, and then a new member showAssessmentTable forwards kGoPlotTable and `assessment != nullptr`. Its declaration probably belongs in this class's header too.

Tests should check four things. Nothing runs if the screen is gone before the delay ends. A null build gives only the not-built warning. A successful build gives the autosave warning and the segue. The overlay hides in both cases.